The command-line option table is hard to read and maintain. Several options carry their behaviour as inline lambdas in the middle of the help text, so the list no longer reads as a plain catalogue of options. The --help layout numbers (the column where help starts and the line width) are bare literals in separate places, so the wrapping of --by's key list and the indentation in section_options can drift apart. I want the table tidied, with layout constants shared, and no change to the options, their effects or the --help text.

Today command_options() builds the vector of CommandOption entries. Some entries point their apply field at a named function, such as choose_format or choose_breakdown. Others write the same kind of function inline as a lambda. Those are --dir, --saved-directories, --lots, --definitions, --output and --help, each with a body of a few lines. Because these bodies sit between the help strings, the table is long and uneven, and it is hard to scan for which options exist and what arguments they take. The named handlers show the form the rest should follow.

I will lift each lambda into a free function beside choose_format, with the same signature the apply pointer expects. Each function will have the same body as its lambda. add_directory pushes onto directories. read_saved_directories and list_lots set their booleans. print_definitions and show_help set their flags and also mark state->done. choose_output keeps the rule that "-" means standard output and leaves output_file untouched in that case. Unused parameters stay unnamed, as the lambdas had them. The table entries then become one-line references, and flag() receives a function name instead of a block. I prefer named functions to keeping the lambdas and reformatting, because names describe the effect, and they match the existing handlers. A member pointer for these options is not an option, since they set booleans or append to a vector rather than fill a Criteria string.

The second issue is layout. section_options declares a local kHelpColumn of 22. The --by help computes its wrap width as 78 - 22 from literals, and the comment on CommandOption::help says "column 22". If anyone moves the column, the key list for --by would wrap to the wrong width. I will define kHelpColumn and kHelpWidth once, near the Section enum, with a short comment. The --by text will use kHelpWidth - kHelpColumn. The local constant in section_options goes away so the shared one applies, and the help comment names the constant instead of the number. The values stay 22 and 78, so the output should be byte-identical.

Edge cases are few. The ordering of state changes inside each handler must stay the same. For the --definitions and --help handlers, done must still be set so parsing stops. For choose_output, the "-" case must still leave output_file unset. The alias assignment list.back().alias = "-h" relies on --help being the last entry, so it must remain last. The constants must be declared before CommandOption and before command_options() uses them. Function-pointer conversion works for captureless lambdas and plain functions alike, so the apply field type does not change.

Nothing else should need adjusting, though I should check whether anything else in the project hard-codes 22 or 78 for help layout. Separately, the criteria window renames its helper lambdas text1 and combo1 to box_text and choice_text in the same cleanup spirit. That is unrelated behaviourally.

A test should capture the full --help output and compare it to the output from before the change. That pins the column, the wrapping of the --by key list and the section order. Parsing tests should check these cases: repeated --dir appends in order, --saved-directories and --lots set their flags, --output with "-" leaves output_file empty while a name sets it, and --help, -h and --definitions each set their flag and stop further parsing.